Password recovery by WhatsApp can send a temporary password that never gets stored. The message goes out first, and the new password is written only afterwards. If another workstation is editing that user's row, or takes it while the gateway is being waited for, the write fails or collides. The user then holds a password that does not work. What is wanted is that a password sent is always a password kept. If the row is busy elsewhere, nothing should be sent and the user should be told so. Once recovery finishes or fails, the row must be free again straight away.

Today `TRecuperarSenha::recupera` generates the temporary password, checks that there is a mobile number, reads the company name and calls `gateway_.envia`. Only when the gateway reports `enviado` does it refresh the shared `usuarios` dataset, edit it, set `SOLICITASENHA` to "S" and `SENHA` to the temporary one, and post. If the post throws, it cancels the edit and rethrows. So the only guarantee is "stored only if delivered". The reverse, "delivered only if it can be stored", does not hold: a post failing on a lock conflict after the message left strands the user. Another station could also slip a change in between the send and the refresh.

The fix is to hold the user's row before anything is sent. I will open a transaction of its own on `Dados->fatura` and run a `SELECT CELULAR FROM USUARIOS WHERE ID = :ID WITH LOCK`. Another station with an uncommitted change then makes recovery fail right there, with nothing sent. While the gateway is waited for, no one else can update the row. Afterwards a plain `UPDATE` in the same transaction writes `SENHA` and `SOLICITASENHA`, followed by a commit. I prefer this to keeping the edit on the shared `usuarios` dataset. Its transaction is shared with the rest of the window, so a refusal could not roll back just the hold without touching other work. A separate transaction lets every early exit release only the lock. After the commit I still refresh `usuarios` so the shared list shows the stored password. Otherwise a later edit through it would write stale values.

The edge cases come from re-reading under the lock. The row may have been deleted since identification; then I roll back and report "Usuário não Encontrado!". The mobile number may have been blanked meanwhile, so the number used is the one read under the lock, trimmed. If it is empty, I roll back and give the same no-mobile message as before. To avoid duplicating that text I will fold it into a small lambda. Every gateway refusal must also roll back, so the row is free at once. The header comment describing the flow needs a sentence about the hold.

For the tests, the fake gateway needs a way to act while a request is pending, after it arrives but before it is answered. I will add an optional `aoReceber` callback to `GatewayTeste`, invoked just before the reply is written. I also need a helper that plays the other workstation. It updates Ana's `APELIDO` in its own attachment and rolls back, returning false when Firebird reports a lock conflict.

The first test holds Ana's row with an uncommitted update and then clicks Recuperar. It pins down several things: exactly one error box whose text starts with "O registro está sendo alterado em outra estação; tente de novo ou cancele.\n"; no gateway request; the password still "Velha1" and `SOLICITASENHA` still "N"; the window still open; `contador` still 3. The counter matters because a busy row is not a failed identification. After the hold is rolled back, a second attempt must deliver and store the password that appears in the message, and set the flag to "S".

The second test is data-driven over an accepted reply, an HTTP 500 and a 200 carrying an error. Using the callback, it checks that the other station is refused exactly once while the gateway is pending. The outcome then depends on the case. If accepted, the stored password matches the one in the message. If refused, the password stays "Velha1" and the text says "Sua senha não foi alterada.". Afterwards the other station must be able to change the row immediately. An edit and post of `APELIDO` through `Dados->Usuarios` must also succeed, and, when accepted, its `SENHA` must match what is stored, which shows the refresh really happened.